When a few small things are drawn far apart on the canvas, the next same-colour Clear repaints the whole bounding box that spans them, which is often nearly the full screen. Redraws after a zoom should cost about what was actually drawn, even when the drawings are scattered.

Right now QImageCanvas keeps one QRect m_dirty. MarkDrawn and DrawMarkers union each drawn area into it. Clear then fills that single rectangle when the colour matches m_clearColor. Two markers in opposite corners therefore dirty almost the whole image, and the cheap clear is wasted. I'll make m_dirty a vector of rectangles and have Clear fill each one. Overlapping rectangles just get filled twice, which is harmless. The list needs a bound, or many tiny drawings would make both adding and clearing expensive. So once it holds MaxDirtyRects (32) entries, the next addition first collapses them into the one rectangle around them all, and then pushes the new one. Finer merging of nearby rectangles would be tighter, but the extra complexity isn't worth it.

All the accumulation goes through a new AddDirty. It clips to the image, ignores empty results, and skips an area already contained in some existing rectangle, as with a flash's second drawing. The untrusted-area path assigns a single full-image rect. The constructor, Resize and Clear reset the list with clear(). The DrawMarkers union needs routing through AddDirty too. A test should draw more scattered markers than the limit allows, 45 here, then Clear again and check that only the colour remains. That pins down the merge path.